Any code outside the client's own send path that builds a request with authorizedRequest always gets the same-origin redirect rule, whatever the method. A POST, PATCH or DELETE built that way could be sent again after a 3xx, as a body-less GET or unchanged. Only writes made through the client's internal send are held to "never sent twice". The redirect rule should depend on the method: reads follow redirects within their origin, and writes follow none, so a 3xx becomes an APIError status. The class documentation should say so, since callers rely on writes going out exactly once.

Today authorizedRequest sets RedirectPolicyAttribute to SameOriginRedirectPolicy for every request. send() overrides it with ManualRedirectPolicy when the kind is not Kind::get, and the comment explaining why lives there: Qt would resend a write after a redirect, as a GET without its body for 301 and 302, or as it was for 307 and 308. That protection belongs to send(), not to the public helper. The header advertises authorizedRequest as giving "the same-origin redirect rule", so a caller that builds its own write on it inherits a policy that can repeat the write.

I want the rule decided in one place. authorizedRequest will take a method, a QByteArrayView defaulting to "GET". GET and HEAD get SameOriginRedirectPolicy, and anything else gets ManualRedirectPolicy. The explanatory comment moves with that decision. The default keeps existing read callers behaving exactly as now. send() then just passes "GET" for Kind::get and "POST" for every other kind. That is enough because only the read/write split matters, and it removes the duplicated override. I keep setTransferTimeout(writeTimeoutMs) for writes where it is.

I could have kept the override in send() and only documented the trap. But that leaves every other request builder to remember it. The comparison is exact, so an unexpected spelling such as lowercase "get" falls on the write side. That is the conservative direction: at worst a read stops following redirects. PUT or any custom verb is also treated as a write.

Other code that calls authorizedRequest for a write, perhaps around the session or download helpers, still needs a look to pass its method. The class comment gains the read/write redirect statement and a note that a body shorter than announced fails with TransportError. I should confirm that note matches what the reply handling really does. The download comment also gets rewrapped. Tests should pin down three things. A POST, PATCH or DELETE answered with 301, 302, 307 or 308 reaches the server once and surfaces as APIError with that status. A GET still follows a same-origin redirect. A GET does not follow one to another origin.